Two data-driven test tables turn clang-format off so that their QTest::newRow rows sit as hand-aligned lines, one row per line. Those fenced regions drift from the project's formatting, and one row runs past the column limit. Formatting should apply everywhere in these tests, with no fenced regions, so the automatic formatter stays the single authority on layout.

The data functions wrap their QTest::newRow rows in clang-format off/on comments: the table that builds paths with the `at` helper, and the one for the folder picker that hands back a `chosen` path. Inside those fences the formatter ignores the code. Most rows already fit the column limit. The "root" row does not, because it chains QUrl::fromLocalFile(QDir::rootPath()), true and chosen(QDir::rootPath()) on one line. I could keep the fences and hand-wrap that row, but the rows are short enough that the formatter's own layout reads fine. Dropping the fences removes an exception to remember.

So I delete both off/on pairs and let clang-format reflow. Only "root" should break, with its last `<<` operand aligned under the first. The other rows, including "260 characters" and "no file-system path", should stay on one line. The call to AddPlatformRows(folder) after the first table stays as it is. No test behaviour changes, only layout. The check is that the data functions still produce the same row names and values, and that a formatter run over the file leaves it unchanged. Other test sources are being brought to the same formatting alongside this.